Every run keeps its working files in a session folder inside the temporary folder, and a starting copy of the program clears away folders left by runs that have ended. Today a run marks its folder by writing its process id and machine name into a plain file, and the cleanup reads that file back and judges it by hand. We want the folder guarded by a real lock that the run holds until it finishes. Cleanup should remove only folders whose lock has gone stale, and it must never touch a folder whose process is still running, even after days.

Today the engine writes an owner record into each session folder: the process id and the host name, one per line, in a file created with NewOnly. The sessionState function reads that file back. If the file cannot be opened and does not exist, the folder counts as unowned. If the record is half written, belongs to another machine or is not a number, it counts as Running. Otherwise processIsRunning decides between Running and Abandoned. The tests follow that design. They build folders holding owner records, and they check that a live run's folder reports SessionState::Running.

The problem is that all of this is our own protocol. The writer and the reader each have to get partial writes, foreign machines and process liveness right, and nothing is actually held while the run lasts. I am moving to QLockFile, which already records id, program and machine and already knows how to tell a live holder from a dead one. The engine side now locks the folder and keeps the lock for the life of the run. I set the stale lock time to 0, because a run may last for days. That way only a lock whose process has ended counts as stale, never one that is merely old. A lock that cannot be read is never judged stale either. I could keep the record format and only swap in a liveness helper, but that leaves the hand-rolled parsing in place and still holds nothing.

In this test file the helpers change their names and content. The session helper writes the lock file instead of the owner record, so it uses sessionLockFileName in place of sessionOwnerFileName. The record builder becomes lockRecord. It writes what a process of that id on that machine would leave: the id, a program name, then the machine. The program name is "test_engine". Whether the stale check compares that field on every platform still needs a look, so the ended-owner cases should not depend on it.

The running case can no longer be a record holding our own process id. It has to be a real lock. I create folder 101010103 with no lock file, take the lock with lockSession, assert that I got it, and keep the pointer alive across the cleanup. The other cases keep their expected outcomes. An ended owner's folder goes, with or without files. A lock naming another machine stays. An empty lock file stays, which matches "never judged stale when unreadable". A folder with no lock is removed whether it is empty or holds files. A name that is not a session name is left alone.

The second test used to read the state during the run's checkpoint. Now it probes the lock itself. It makes a QLockFile on the folder's lock path and calls tryLock(0). The run counts as holding the lock only if that attempt fails with LockFailedError, so a missing or unreadable file does not pass by accident. After removeAbandonedSessions and clearTemporaryFolder run, the lock file must still exist. The test then expects both locked and kept, and still expects no temporary leftovers once the run ends.

What the tests must pin down is this: a folder locked by a live process survives both cleanup functions. Locks left by ended processes are removed. Locks from another machine and empty locks are kept. A finished run leaves nothing behind, which means the engine releases the lock and its folder goes with it. The test and file names still mention the owner, which is harmless.